When a tournament's log folder holds a named pipe where the tournament log should go, the run today replaces the pipe with a regular file. The run should leave any log path that is not a regular file untouched. It should say so once on the console as "# not a regular file: <path>" and carry on. Replacing special files under the user is destructive and surprising.

Today the tourney log is written by replacing its file, and a named pipe sitting at that path gets swapped for a regular file. The same fault shows up in the game log and PGN saves, the FEN list, archive saves and blob files. So the fix probably belongs in the shared replace path, presumably clsFile::ReplaceContent, which refuses anything that is not a regular file. A regular file reached through a symlink should still be replaced, and the link itself kept. Fixing each caller separately would be duplicated work and easy to miss somewhere. The tourney code then only has to report the refusal. It should say "# not a regular file: <path>" once, and it must not show the generic "cannot be" failure line. I still need to check how the tourney log writer reacts to a failed save today, so the failure gets the right message without being reported twice.

The test builds a logs folder and makes a FIFO at logs/p.log with a shared MakeFifo helper from support/FileNodes.h. It then runs a zero-round tourney with one engine and that log folder. It should check that the "not a regular file" line appears exactly once, that no "cannot be" line appears, and that p.log is still a FIFO afterward.